With cubic or sinc interpolation, a voice just inside its loop's start reads the sample's own values from before the loop. A forward loop should hear its end there, and a ping-pong loop its mirror whichever way the voice walks. Otherwise the loop seam is audibly wrong.

Today `value_at` wraps a forward loop only for indices at or past `loop_end`, so taps below `loop_start` come from the sample's pre-loop data even after the voice has looped. For ping-pong it mirrors below the start only when `TapSource::backward` is set. A voice that has bounced off the start and now walks forward therefore reads unmirrored values. `direct` uses the same direction-based floor. Keying on direction is the mistake. What matters is where the voice is. If its index i is at or past `loop_start`, it is in the loop, and every tap should see the loop all round. I'll pass i into `value_at` and `direct`, and remap when j ≥ end or (j < start and i ≥ start). The forward modulo then needs the double-mod form, because j − start can be negative.

With that, `backward` is dead. I'll drop it from `TapSource`, from `taps_of` and its two callers, and from `steady_run`'s parameters and its call in `mix_stretch`. One edge case is the first pass: once i reaches the start, taps below it already hear the loop's end. Only while i is still below the start do they read the sample's own values. Tests should pin down several things:
- a forward loop near its start reads its end values
- a ping-pong voice walking forward after the bounce reads mirrored values
- a voice before the loop reads the sample's own data
- the `direct` fast path agrees with `value_at`.